Image drawing into a bitmap context needs a check for a case nothing covers today: an image that is rotated, smoothed and partly translucent, drawn over a coloured background. Drawn plainly, such an image composites in the context's own channel order; drawn inside a transparency layer, the same draw goes through Cairo's order. Both should give the same colours, with red staying red and blue staying blue. Straightening now depends on plain rotated draws being right, so any red and blue swap or colour drift on that path would corrupt user photos without anyone noticing.

A plain CGContextDrawImage writes into the context's bytes in the context's own channel order. Inside CGContextBeginTransparencyLayer and CGContextEndTransparencyLayer the same draw goes through Cairo's order and is then composited back. The existing test DrawImageIsUprightAndImagesAreCopies only checks an upright, opaque draw. No test catches a swap or drift that appears only when the draw is transformed, filtered and blended. Straightening now draws a rotated image into several strip contexts, each a plain draw, so that path has to be checked on its own.

Working out the expected pixels by hand is hard once smoothing is involved. I'd rather compare the plain path with the layered path, and add two absolute checks so that an error both paths share cannot pass. The test builds a 32 by 32 premultiplied image: alpha is 120 on every third pixel, red is capped at alpha so the data stays valid, green ramps with x, and blue is 40. It draws the image on two 40 by 40 canvases, each first filled with a blue ground. Each canvas gets a translate to the centre and a 0.3 radian rotation, then the draw at −18 to 18. Only one canvas wraps the draw in a layer. Every channel of every pixel must then match within 1, which allows for rounding between the two paths.

At the centre, red must exceed blue. At (0,0), which the rotated square should not reach, blue must exceed red. Together these rule out a swap that happens identically on both paths. The new code uses std::min and std::copy, so the file needs <algorithm>. I still need to confirm that std::vector reaches this file through the test canvas header.